The fake Windows 7z.exe used in our tests finishes instantly. Because of that, nothing checks how the library handles a long-running Windows engine. We need a way to make it run slowly on an add and stream progress the way the real engine does with -bsp2. Tests can then confirm three things: the progress window updates, Cancel stops the engine rather than waiting for it, and the engine's output still reaches the caller.

Right now the fake engine appends its working folder and arguments to fake7z.log beside itself, prints its banner, writes one stderr line and exits with FAKE7Z_EXIT, or FAKE7Z_TEST_EXIT for "t". It is done before any progress could show. I'll add an opt-in mode, turned on only when FAKE7Z_SLOW is set and the first argument is "a", so every other test keeps its instant behaviour. In that mode it writes progress records to stderr for ten seconds, in 100 steps of 100 ms. Each record is a percentage, then "1 + slow.txt", followed by backspaces, close to what -bsp2 emits, and I flush after each one so the library sees it live. The banner on stdout also has to be flushed before the wait. Otherwise it might sit in the buffer and be lost when the process is killed, and the test expects "fake engine" in the output.

To show that the engine was stopped rather than waited for, it writes "finished" to fake7z.done in its own folder, but only once the loop ends. I take that folder from the log path, so a copy placed in another folder writes next to itself. The test copies the exe into its own folder and deletes any stale done file. It clicks Cancel once the title shows at least 15%, then checks four things: the call returns SEVENZIP32_CANCELLED, the titles are right, fake7z.done is absent, and the banner came through. The test's title reader also reads in a single call, so a title that grows while it is being read doesn't cause a race.